The PCX reader should find the 256-colour palette in the final 769 bytes of a file, and give the same answer whether the source can seek or must be read straight through. The cases at the end of the file need test coverage: a palette straight after the header, a cut tail, and a file too short for a palette.

The PcxCases table covers a complete v5 file with the palette at the end, a wrong mark byte at size − 769, a file with only the 128-byte header, and a header cut at 100 bytes. Nothing covers the edges of the "last 769 bytes" rule. A reader that seeks to the end and a reader that reads through and keeps a trailing window could disagree when the palette sits right after the header, or when the file is barely long enough. I should check that both source paths in the reader really use only the last 769 bytes, and fix whichever one does not.

I add three cases with a comment stating the rule. The first is the header followed directly by the real 769-byte tail, 897 bytes in all. It must report "256 couleurs". The second cuts 100 bytes from the end, so the byte at size − 769 is probably image data and not the mark, giving NoMark. The third is 128 + 768 bytes, one byte short. Its last 769 bytes start inside the header, so it must also give NoMark. It must not be treated as a cut header or as an error.